In the INI editor form, the editable section and key combo boxes react as if the user had picked an item whenever a typed text matches a list entry and the box loses focus or Enter is pressed. That reloads keys or values unexpectedly and can lose typed input. Only a real choice from the drop-down list should count as a selection.

The form's header holds `section` and `keyname` as plain `QComboBox` pointers, and the form probably reacts to their `activated` signal. For an editable QComboBox, Qt also emits `activated` when the typed text matches an item and the box loses focus or gets Enter. So typing a key name that already exists, then tabbing into the value field, behaves like a list pick. I want a subclass that only passes on a choice made from the popup. The popup closes just before Qt reports the choice, so I override `hidePopup` to set a `popupClosing_` flag. The choice is reported right after that, and only then do I emit `chosen(index)`. I keep `QComboBox` for `filecombo` and do not filter `activated` at each call site, which would repeat the logic.

The header now needs the full `<QComboBox>` include instead of a forward declaration, because the class derives from it. The form code still needs checking: it must create these combos with the tooltip constructor and connect to `chosen` instead of `activated`. The flag must also be cleared when a popup closes without a choice. Otherwise a later focus-out would still be taken as a list pick. The test helper `Choose` already opens the list with F4, moves to the entry and presses Return. A test should cover that path and also show that typing a matching text and leaving the box does not trigger a reload.